When a named web profile is created, the engine first sets it up in its own default place under the user's application data folder. Only then does it move to the storage path we give it. Some folders and settings are left behind in that default place and stay after the profile is gone. Once a profile is destroyed, nothing of it should remain outside its own storage and cache.

Today createProfile constructs a QWebEngineProfile with the given name and only afterwards calls setPersistentStoragePath and setCachePath. A named profile begins in the engine's standard location, which is the AppDataLocation folder plus "QtWebEngine/" plus the name. Going by the comment I am writing, it writes its first settings there when it is moved to storage. So every profile leaves a stray tree in the user's data folder. Setting the path earlier isn't possible, because the name alone picks the initial place at construction. What I can do is clean up. Before constructing, I walk from that default folder up through its parents and record each level that does not exist yet, deepest first. The walk stops at the first folder that exists or when the path gets too short.

On the profile's destroyed signal I remove the deepest folder recursively, then call rmdir on each recorded ancestor. rmdir fails on a non-empty folder, so anything else put there in the meantime is left alone. I skip all of this when nothing was missing. I also skip it when the default folder is the same as `storage`, or the real data would be deleted. An empty name or an empty standard location skips it too. The interface comment should promise that nothing is left elsewhere. A test should create and destroy a named profile with a custom storage path. It should check that no new folders remain under the default location, that folders which already existed are untouched, and that storage equal to the default path keeps its contents.